This source file and its unit tests don't match the project's formatting style. A few declarations and expressions are wrapped or packed differently from what the formatter produces. Examples are the parameter list of GetStorageDeviceNumber, the one-line bodies of IsFATVolume and IsNTFSVolume, the device-match condition in LockVolume, and the packed partition-type test table. Please bring them in line so a formatting check passes and later diffs show only real changes. Behavior must stay exactly the same.

Right now GetStorageDeviceNumber splits its parameter list over two lines, even though the whole signature fits within the column limit. IsFATVolume and IsNTFSVolume are written as single-line function bodies. In LockVolume, the ofDevice condition puts each operand of the top-level || on its own line. It tests whether an entry's devno equals st_rdev, or whether its source is an absolute path that stats to a block device with the same rdev. None of this is wrong. It just isn't what the formatter emits, so any formatting check would flag the file.

My plan is to apply the formatter's output rather than hand-tune each spot. That keeps the result reproducible. The signature goes onto one line. The two volume predicates get braced, multi-line bodies, which suggests short functions aren't allowed on a single line. The ofDevice expression gets rewrapped so the second alternative hangs after the ||, aligned under its opening parenthesis. I have to be careful there. Only whitespace may change, and the parentheses must still group the && chain as one operand of the ||, so which mounts get umount2'd stays the same.

The test file's partition-type table also needs attention. The same style puts one initializer pair per line, given the trailing comma, so the several-per-line packing goes. Each type-to-name expectation must survive unchanged, including the empty-string cases. No new test is needed. The existing tests for ReadSectors and partition type names should pass unchanged, since that shows the reformat is purely cosmetic. Other files in the project may need the same pass, and that still needs a look.